Compiling a content pack stops at the first broken rule: one ContentError, one message. A pack author with several mistakes has to fix them one at a time and rerun each time. The compile should check every source and report every problem, each naming its file and line where one applies. A source that can't be read should be reported without stopping the checks on the rest.

Today compile.h exposes ReadContentSources, which reads font.txt, the twelve pages, background.txt, credits.txt and logo.png from a folder and throws on the first file it can't read or on any stray file in pages/. CompileContent then throws ContentError at the first rule a source breaks. Everything goes through the throw, so only one problem ever comes out. I'm moving reading out of compile.h; a loader elsewhere will do it, and LoadPack probably takes that role. CompileContent will take a ProblemList and report into it per file through problems.Run. Each source in Sources becomes optional. An unreadable file is then simply absent, with its problem already reported by the reader, and the other sources are still compiled. Sources also loses logo_name, since the logo's name becomes the fixed constant kLogoName. The file names become shared constants, and PageName is made public because the reader, the tests and the fuzzer all need the same names.

The awkward case is the font, because pages are checked against it. If it's missing or broken, I fall back to parsing the built-in font and discard that parse's problems, so the pages still get checked without spurious errors. The returned tables count as whole only when the ProblemList is empty. A short pages vector must not index out of range. The test helper now builds Sources itself from bytes and decodes the logo with DecodeIndexedPng. A Compile helper returns the sorted problems. Tests should pin down that several problems in different files all come out, and that a missing font still reports the page problems. The fuzzer should check that problems come out in file and line order.